Today the host API table can only be resolved against the modules of the running process: the executable first, then every other loaded module. There is no way to hand the loader a chosen set of modules. That makes it hard to test lookup order, missing-name reporting and the all-or-nothing behaviour without relying on whatever happens to be loaded. It also blocks callers who want to restrict or reorder where functions are looked up. I want the module list to be supplied from outside, with the current behaviour kept as the default.

Right now LoadHostApi(std::string&) builds its module list internally by calling a file-local ProcessModules. That helper puts GetModuleHandleA(nullptr) first. It then calls EnumProcessModules into a 256-entry buffer, grows the buffer to the reported count and retries whenever the count exceeds the buffer, and appends the result. Find walks that vector for each name, and the loader fills a local HostApi. Because the list is built inside the loader and its source is hidden in the anonymous namespace, nothing outside can choose which modules are searched.

I considered adding a filter or callback parameter, but passing the module vector itself is simpler and makes it obvious that order matters. So I'll add an overload, LoadHostApi(const std::vector<HMODULE>&, std::string&), that holds the existing body. The old signature becomes a one-line forwarder with ProcessModules(). I'll also move ProcessModules out of the anonymous namespace and declare it in the header, so a caller can start from the default list and trim or reorder it. The header now needs <vector>, which lets the .cpp drop its own include. Its comment should change to say "the first of modules that exports it".

Edge cases: an empty vector should fail with every name listed in missing and every pointer left null. The executable may show up twice, once from GetModuleHandleA and once from the enumeration, which is harmless because the first match wins. Tests should check three things: the first module in the list wins when two export the same name, an incomplete list reports blank-separated missing names and leaves the table null, and the one-argument form still resolves against the whole process.